On the TX canvas, the logic that opens or closes the picture-adjust panel lives only in the Command13 click handler. Other code that needs the behaviour reaches for button-named handlers like Label38_Click, which is hard to read. Give the behaviour a descriptive entry point and keep the button working as before.

Right now the whole open-or-close sequence for the adjust panel Frame9 sits in TxCanvas::Command13_Click. That sequence first closes the browser and header-loading panels and switches Crop off. Then it either closes the panel or opens it over the TX picture, after leaving the overlay modes, header making and the current element. colourFillOff calls Label38_Click directly, and other code calls Combo1_Click. So a handler named after a control is doing double duty as the API. I'll move the body into openOrCloseAdjustPanel and reduce Command13_Click to a one-line forward. That way the button wiring stays intact and other code has a readable name to call. colourFillOff will call toggleColourFill rather than Label38_Click, under the same isOn(c_.Label38) guard.

The comments in the panel code that mention the canvas's Command13_Click should name the new function. In TextTools, the checks on colourFillOn followed by Label38_Click can become a plain colourFillOff, and Combo1_Click calls become drawChosenThing. The step label "Combo1_Click" in commitShape can stay as a string. I still need to confirm that toggleColourFill and drawChosenThing exist with the old bodies. A test should press Command13 twice and check that the panel opens and then closes. It should also check that colourFillOff only switches fill off when Label38 is on.